The idle notification poll has two costs. Against the active interface it is cut into short slices so it can notice queued tasks, which wakes the worker many times a second while the device sits idle. Without the slicing, a posted task could wait up to the full read time-out. Idle wake-ups should drop sharply and queued tasks should still start promptly, on the simulated device too.

Today SimHub::Read blocks on the arrived_ condition until a report is ready or the deadline passes. Nothing outside the hub can end that wait early. The device manager works around this by reading the active interface in 10 ms slices and checking an interrupted() callback between slices. That keeps task latency low, but the worker wakes constantly. I am giving HidHandle a ReadOrWake that takes a wake signal. The base default still reads in short slices, because hidapi cannot watch our signal. The simulated back end can do better: it can wait on the signal directly. So SimHub::Read and the new ReadOrWake both go through a ReadUntil helper with an optional signal. The manager can then wait up to 1000 ms per idle read.

For the hub, a raise has to notify arrived_ under mutex_. Otherwise the wake-up could be lost between the Raised() check and the wait. The waiter registers before the lock is taken and ends after it is released, so its callback does not deadlock on mutex_. When the signal is raised, the read returns 0, the same result as a time-out. Wrapper handles such as the capture and stamping handles have to forward ReadOrWake, or they silently fall back to slicing. Tests should check that the read returns 0 at once once the signal is raised, that a report already queued is returned rather than 0, and that the idle worker wakes rarely.